The Import Bookmarks and Import Shortcuts dialogs open in the browser's program folder or the program's own folder. Neither place holds bookmark databases, exports or shortcuts. Import Bookmarks should open where the files are: the profile of the browser in use, or else the home folder. Import Shortcuts should open on the desktop. The bookmark filter should also show every kind of file the import reads at once.

Today the bookmark dialog starts from a folder worked out of the BrowserPath setting, falling back to ProgramFolder. That is the browser's install folder, which never holds places.sqlite, Bookmarks or exported HTML. I want the profile whose bookmark file changed most recently, since that is probably the browser actually in use. In this file I'll go over BrowserProfileFolders and read the last write time of places.sqlite, falling back to Bookmarks when the first lookup gives an error. I use error_code so that a missing file skips the profile instead of throwing. When there is no profile, the result is an empty string. I seed latestTime with file_time_type::min() but also check latest.empty(), so the first readable profile always becomes the candidate.

The caller falls back to the home folder, and the shortcut dialog should start on the desktop. A test with HOME pointed at a temporary folder should check three cases. With no profiles, the dialog uses home. When a Chromium Bookmarks file is an hour older than Firefox's places.sqlite, the dialog picks Firefox. The single merged filter string should also be checked.